The fill-setting header annotates every virtual in CFillProcessor and CFillSetting with a "// slot N" comment, and the comment on Process speaks of calling "the slot" of the fill's class. These numbers describe where each function sits in a vtable. That is an ABI detail no caller needs, and it silently goes wrong whenever someone reorders or inserts a virtual. The headers should describe operations in plain terms, with no position numbers, in line with the other interface headers being cleaned the same way.

Today CFillProcessor declares ProcessMono, ProcessGradation and ProcessTexture with trailing slot 0–2 comments. CFillSetting declares IsEqual through CheckSame with slot 0–8 comments. The comment on Process says it "calls the slot" of the fill's dynamic class. None of this is enforced by the compiler. The numbers only record declaration order, so they add nothing a reader cannot count. They invite stale documentation the moment a virtual is added between two others. They also suggest that callers might depend on layout, which they should not. The same cleanup is happening in the figure, text-setting, renderer and animation headers, so this file should match.

I am stripping the slot comments outright rather than renumbering them or turning them into a static check. A check on vtable order would be compiler-specific and would freeze an order nothing needs frozen. I keep the comments that carry real meaning. The flip-bit layout (bit 0 horizontal, bit 1 vertical) stays, and so do the note that IsEqual ignores a texture's bitmap and the note that CheckSame raises an internal error naming the class and field of the first difference. Process's comment gets reworded to "operation" and rewrapped. Its meaning does not change: a fill of another class still raises an internal error.

Declarations, order, signatures and pure-virtual status all stay as they are, so behaviour and layout are untouched and no caller changes. The only follow-up is probably a grep for other "slot" wording in docs or comments that refers to these interfaces. No new test is needed beyond the existing build and suite passing unchanged.